Config files saved by Notepad or other Windows editors often begin with a UTF-8 byte order mark. Reading and writing such an INI file must handle that mark: the first section header still has to be found, and a later write must keep the mark at the start of the file instead of losing it.

When the file starts with the bytes EF BB BF, the reader probably takes them as part of the first line. That line then never matches "[Main]", so MainTitle under Main is not found. Writing SubTitle probably goes wrong in the same way, for example by adding a second Main section. A nearby test expects GBK bytes to round-trip exactly, so the file is treated as raw bytes and cannot rely on a text codec to skip the mark. I plan to detect the three-byte prefix once, parse only what follows it, and put the prefix back in front of the output when saving. That matches how the code already keeps CRLF line endings and comments untouched.

Edge cases to keep in mind: a file shorter than three bytes, and a file without the mark, which must not gain one. With the mark present, the MainTitle value has to decode as UTF-8. The test should show that IniReadString returns 年会 and that, after IniWriteString adds SubTitle, the file bytes are the mark, the original lines, and the new key on its own CRLF line.